Converting doubles to decimals goes wrong at both ends. A value far below the 28th decimal place, such as 1e-40, comes out as a nonzero digit at that place instead of zero. Values too large for the 96-bit mantissa, and infinities, are converted without complaint. Tiny values should become zero, and out-of-range ones should be refused.

In `FromDouble`, when the scale is above 28, I compute `keep` as `digits.size()` minus the excess. Both are `size_t`, so when the excess exceeds the digit count the subtraction wraps. `keep > 0` then holds, `substr` returns every digit, and the scale is clamped to 28. For 1e-40 that pushes its digit up to the 28th place. I'll compute the number of digits to drop and compare it against `digits.size()` before subtracting, so an excess that swallows every digit gives "0". The test should check that 1e-40 and -3e-35 both read back as exactly 0.0.

`FromDouble` also has no range check. I'll add a `Fits` predicate: the value must be finite, which also rules out NaN, and its magnitude must be below the largest 96-bit mantissa. That bound literal probably rounds to 2^96 as a double, which is still the right limit for a strict less-than. The header should say that `FromDouble` requires a fitting value. In `ValueCodec`, `ReadInto` should not push a decimal that does not fit, and `Coerce` should raise `Overflow`. Tests should cover -7.9e28, 8e28 and infinity.